The COM objects that hand out certificates and CRLs are inconsistent. CCarimbo::getCertificadoCarimbadora builds its certificate one way, by text, through create and inicialize. The verifier's getCertificadoCadeia and getLCR still return null. Every accessor should return a properly made object of its own, so callers get usable certificates and CRLs.

Today getCertificadoCarimbadora creates an empty CCertificado through CCertificado::create. It then wraps the thumbprint in a Bstr from novoTexto and calls inicialize on it, so the object searches the stores, including "AddressBook", for the authority's certificate. The verifier's getCertificado does the same with the signer's hash. Meanwhile the chain and CRL accessors give null because nothing could fill those classes from an engine object. Now that criarCertificado takes an owned orv::certlib::Certificate, I want every accessor to go through it.

For the timestamp authority I build a Certificate from the hash with TEXTO_HASH. Lookup by thumbprint stays, but the text round-trip through Bstr and inicialize goes. If creation fails the out pointer stays null and the result is still S_OK. The catch still nulls it on exceptions.

A test should check three things:
- A timestamp with a certificate yields an object.
- A timestamp without one yields null and S_OK.
- A failure inside creation leaves the output null.